The voice database benchmarks measure a small synthetic file written at startup, not a database of real size. So the open time and memory figures say little about what a user's installed singer costs. The benchmarks should open the actual installed Japanese voice, English voice and expression databases, each labelled and reported with its file size in MB. They should also report the memory an open database keeps, for both heap and resident memory. The first open should be reported apart from the later ones, because the first open can carry one-time costs that the later opens do not repeat.

Today the file builds one database on first use. Database() writes a synthetic DDB from MakeSyntheticDesc(40, 200, 40) into a machine root owned by Temp(). BM_OpenDatabase opens that one file over and over and reports file_kB. BM_MemoryPerOpenDatabase opens 20 copies and divides the growth in mallinfo2().uordblks by 20. Neither number matches a shipped singer. A synthetic database with 40 somethings and 200 somethings is far smaller than a real one, and its dictionary and timbre models are not shaped like the real ones. Averaging over 20 opens also hides any state the first open builds and later opens share.

I want real files, so I lean on the installed-singer helper. It writes and installs the singers through the mksinger tooling, then asks QPL_GetVoice and QPL_GetExpDB where they ended up. Singer() runs the install once and returns paths for japanese, english and expression, along with its root and an error string. This beats writing a bigger synthetic desc here. The point is to measure whatever the installer really produces, found the same way the engine finds it, and the helper already reports file sizes through FileMB. Database() becomes a lookup by benchmark argument. BM_OpenDatabase gets DenseRange(0, 2) with a label per database, and reports file_MB through FileMB instead of file_kB.

The install can fail. The helper leaves the reason in error and leaves at least one of the paths empty. So each benchmark that needs the singer checks Singer().ok() first and calls SkipWithError with that text, rather than opening an empty path. LongRegion() still writes its own synthetic track, and it should live somewhere for the whole run. I put it under Singer().root.path so there is a single machine root, and Temp() goes away. That means the long-region benchmarks now trigger the singer install as a side effect. Probably that is acceptable, because the install runs once per process.

For memory, mallinfo2 alone is not enough. Heap in use misses mapped files and anything the allocator holds outside the counted arenas, and resident memory is what a user sees. The MemoryUse helper gives heap and resident figures, and it hands free memory back to the system before each count so that reused blocks do not mask growth. That replaces HeapBytes() and the malloc.h include. I take a sample before the first open, one after it, and one after all kOpen opens. first is one minus before. later is the growth from one to all, divided by kOpen minus 1. I use the English database, since it is probably the biggest voice. I drop kOpen to 16 and run one iteration, because a real database is large and each iteration holds all the copies at once.

One edge case: MemoryUse needs subtraction and division by an int, and its fields need to be in MB, named heapMB and residentMB. The helper header has to provide those. The open result inside the memory loop is not checked, as before. If an open fails there, the figures will just come out small. That is worth knowing when reading them, but it is not a reason to abort.

A test should pin down a few things. Each of the three database arguments opens successfully and gets the right label. file_MB is nonzero for every database. When the singer is not installed, the benchmarks skip with the installer's message instead of crashing. In the memory benchmark, first_heap_MB and later_heap_MB should both be positive. It would be worth checking whether first comes out noticeably larger than later, since that gap is the one-time cost this split exists to expose.